Writing large batches of logged rows to the journal database costs more than it should. Each row has seven text columns, and every one of them is converted and copied separately before SQLite stores it. Almost all of these texts are short plain ASCII, so this per-field work adds up when commits are busy. The goal is to make committing rows cheaper while keeping the stored data exactly as it is now. NULL must stay NULL, empty stays empty, and non-ASCII text must still round-trip correctly. Very long texts must keep working too.

In JournalStore::commit, each row resets insert_ and then binds columns 2–6, 9 and 10 through bindText. Column 10 is the temporary QString that isoTimestamp(r.loggedAt) returns. From the tail of bindText, and from how the new path falls back to it, bindText probably turns the QString into UTF-8 and lets SQLite take its own copy. That means each of the seven columns costs one heap allocation and two copies, on every row of every batch. The logged texts are times, function names, values, units, judges and range modes, and those are nearly always ASCII, so almost all of that work is wasted.

My plan is a small per-commit helper that owns a fixed 512-byte buffer. When a text is not null, still fits in the room left, and is pure ASCII, the helper narrows its UTF-16 units straight into the buffer. It then binds that slice with SQLITE_STATIC and its exact length. Any other text goes through bindText as before. Binding with sqlite3_bind_text16 on the QString's own storage would avoid the narrowing step, but it fails for the isoTimestamp temporary, which is gone before the step runs. SQLite would also probably have to convert it anyway. Keeping a QByteArray alive for each column would still allocate. The buffer only has to live until the row is stepped, so I restart it at the start of each row, after the reset, and reuse the space.

The edge cases are where the care goes. A null QString must still bind NULL, so null texts go to bindText. An empty but non-null text narrows to zero bytes, binds as empty text, and does not become NULL. If narrowing meets a unit of 0x80 or above partway through, it stops and falls back. The bytes it already wrote sit past used_ and are harmless. Rows whose texts together exceed the buffer fall back once the space runs out. After the row loop, whether it ended normally or broke on a step error, insert_ still holds SQLITE_STATIC pointers into a buffer that is about to go away. So I also clear its bindings next to the final sqlite3_reset, before the event inserts run.

Tests should cover a batch with many rows, checking each row's texts read back distinct and intact so buffer reuse cannot leak one row into the next. They should check NULL against empty fields, a non-ASCII unit or function text, and a row whose texts together exceed 512 bytes. They should also check that a commit with both rows and events, and a later commit, both still work after the bindings are cleared.